The sources don't match the project's formatting rules, and it shows in several places. In the object-tracker tests, some one-line functions and nested conditionals run past the column limit. Argument lists wrap at odd points instead of filling each line. Other files carry four-space indentation or trailing comments padded to an old column. Any formatter run now produces a large diff of unrelated whitespace, which buries real changes in review. I want the affected files to conform to the configured style, with no change in behaviour, so later edits show only what they actually change.

The object-tracker test file works but is shaped inconsistently. `StartOn` passes a nested conditional to `InitObjectTracker` as a single long argument: `kind == 2 ? comet : kind < 2 ? index[kind] : 0`. `Arcsec` is a one-line body that runs well past the limit. In `SkyPositionPeaksAtItsTransit` and `SkyPositionOnSyntheticStrips`, the calls to `InitObjectTracker` and `FindBestObservingTime` break early, leaving room on the first line that the next argument could have used. One case entry in the `cases[]` table wraps the same way. The other files have the same kind of drift: a four-space struct body in a list benchmark, enum comments aligned to a wide column in the object-record header, and a long `std::fmax` line in the planet-position test.

The cause is probably that these were written or edited by hand, or under different formatter settings. The checked-in configuration was never applied to them. Each fresh run of the formatter therefore rewrites them, and any later edit to these files picks up unrelated whitespace churn.

The simplest fix is to run the project's formatter over every affected file and accept its output, rather than nudging lines by hand. Hand edits would drift again. Relaxing the configuration to match the current text would give up the column limit and the two-space indent that most of the code already follows. Applying the tool keeps the configuration as the single source of truth. It also means a format check can later guard against regressions.

What I have to watch is that nothing changes meaning. The nested conditional in `StartOn` is the only spot with real structure. The formatter will split it into one branch per line with the `?` and `:` aligned. That is the same expression with the same right-associative grouping, so comet for kind 2, `index[kind]` for kinds 0 and 1, and 0 otherwise. The `ASSERT_EQ` wrappers will reflow around their inner calls, and the expected value 1 has to stay the second macro argument. Where a call no longer fits after `ASSERT_EQ(`, the formatter moves the whole call to the next line, and that is fine. In the enum header only comment padding moves. The enumerator values, and the `#pragma pack` record layout that serves as a file format, must stay byte-for-byte identical in their tokens. The re-indented `BuiltList` constructor keeps the same statements and early returns in the same order.

Several files have to change together: the tracker tests, the planet-position test, the best-time benchmark with its `FindBestObservingTime` and `PackUserComet` calls, the list benchmark's `BuiltList`, and the object-source and type-mask enums. There are probably more files elsewhere in the tree that need the same pass, and I should check them in the same sweep so the formatter is idempotent across the whole project.

This needs no new test, because behaviour is unchanged. The existing suite should build and pass exactly as before. That covers the best-time-versus-scan cases, the synthetic-strip checks and the PyEphem comparison, and it confirms that no argument was dropped or reordered during reflow. The other thing to confirm is that a second formatter run over the touched files produces no further changes. That stability is the whole point of the exercise.